When many radios are programmed at once, their ports are opened one at a time on the event thread. Each open syncs a lock file to disk, so radios late in the list sit idle. Ports should open in parallel, and each radio should start as soon as its own port is open.

Today runJobs starts one job per loop turn with a zero-interval QTimer. PortJob::start builds the SerialLink, sets its port number, shown name and trace, and opens it, all on the event thread. Taking the lock file costs milliseconds per port, so the last radio still waits for every earlier open. I will let start take an optional QThreadPool. The link is built and opened on a pool thread, moved back to the job's thread, and handed to a new portOpened through a queued invokeMethod. Without a pool the open stays synchronous. For moveToThread to carry the QSerialPort and the gather timer, SerialLink has to parent them to itself. The pool's limit is set in runJobs by a constant.

The hard case is interrupt arriving mid-open. I cannot cancel the pool task, and the job has to outlive it, because the task calls back into the job. So interrupt only records a flag while m_opening is set. portOpened then closes the port and fails with the same "interrupted before the port was opened" text, shared through a helper. Tests should pin that message, plus opening failure reporting through the async path.